Two definitions of a "variable" field are in use today. The design analysis treats a field as variable only when it is a string type whose attribute is not "fix length". The encoder, decoder, offset and sample writers instead count any field with a nonzero attribute as variable. Both sides should share one definition and one fixed-layout check, so that the analysis and the generated code cannot drift apart.

Right now `ApplyDesignAnalysis` uses its own anonymous-namespace helpers. `IsVariableField` checks `IsStringType` and `ATTRIBUTE_FIX_LENGTH`. `BreaksFixedLayout` adds `UNIT_TLV` on top of that. The file then loops twice with them: once over the head to set `header_fixed`, and once over the single packet to set `single_fixed_packet`. The generators use the inline `IsVariableLength` from the shared size-analysis header, which only tests `attribute != 0`. The two agree on string fields only if attribute 0 really is "fix length", which the header comment says it is. They still disagree on non-string fields with a nonzero attribute. I'll put a single `IsVariableField`, plus `HasFixedLayout` and `HasSingleFixedPacket`, in the size-analysis module next to `ClassifyField`. I'll drop the local copies and the inline one, and switch every `IsVariableLength` call site over. I'm not keeping two near-duplicate predicates, because that split is exactly the problem.

The packet rule has to stay exact. No packets counts as a single fixed packet. Two or more packets never do. Exactly one packet is fixed only if none of its fields is TLV or variable. `HasSingleFixedPacket` takes a `ProjectDesign`, so I need to confirm that `ProjectRecord` passes as one; probably it derives from it. Most generator call sites already sit inside string-kind branches, so their output probably doesn't change, but I'll check each one. Tests should cover these cases:
- A TLV header field or a variable string clears `header_fixed`.
- A fix-length string keeps the header fixed.
- A non-string field with a nonzero attribute doesn't break the layout.
- Projects with zero, one and two packets give the expected `single_fixed_packet`.